The same double-summed Dijkstra over a CostGraph is written out twice, once in a test and once in the contraction fuzzer, and both act as the judge of the preprocessing searches. The copies can drift apart and quietly disagree. We want one shared reference that both use.

Today the test's dijkstra and the fuzzer's static dijkstraFrom each hold their own copy of the same loop. It is a min-priority queue of (cost, vertex) pairs, costs summed in double from the start, stale entries skipped when at > cost[v], and every arc relaxed between first[v] and first[v+1]. The test returns only cost[goal]. The fuzzer needs the whole vector so it can check every goal from one start. I will move the full-vector version into the reference search file, next to referenceGivenCost, as costGraphDistances, and declare it in its header, which will need route/cost_graph.h. Returning the vector fits both callers. The test indexes it at goal, and the fuzzer uses it as it is.

Unreached vertices stay at +infinity, and the fuzzer's isfinite reachability check depends on that. Both callers must include tests/reference_search.h and must link against that source. The build wiring for the fuzzer target still needs a look. Existing tests comparing hierarchy queries against this reference should keep passing unchanged.